The app tests always run on Qt's invisible offscreen platform, so nobody can watch them or see how the dialogs really look on a real screen with a window manager. I'd like a way to run the same tests on a real display, to look at and capture screenshots.

Today main writes a 1920×1080 screen config with apptest::WriteScreenConfig and unconditionally sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path before constructing QApplication. Nothing lets a developer choose another platform. The environment variable has to be set before QApplication exists, so main is the place to decide. I'll read VANTOMIR_APPTEST_PLATFORM with std::getenv, which needs <cstdlib>. If it is set, its value goes straight into QT_QPA_PLATFORM, for example xcb. If it is not set, the current offscreen string stays. The config file is still written either way, which is cheap and keeps things simple.

Other code has to cope with this. The shot helper can also grab the whole screen when platformName is xcb. On offscreen nothing activates windows, so keyboard helpers activate them as a window manager would. The test to pin down: with the variable unset, the default run behaves exactly as before.